The core headers sit in a flat, mixed layout. Errors, units and real live at the top of core, fitting code sits under numerics, and number formatting sits under report. Group them by responsibility, with basic types together, fitting code together and I/O formatting together, so the tree is easier to navigate. Behaviour must not change.

This session source currently includes core/errors.h and core/units.h from the top of core, binary_fit_data.h from core/numerics, and number_format.h from core/report. The headers are being moved. Errors, units and real go under a base directory, the binary fit code goes under fitting, and number formatting goes under io. Every file that includes them has to follow, or the build breaks. A forwarding header left at each old path would avoid touching callers, but it would keep the confusing layout alive. Updating every include directly is cleaner.

In this file I point the includes at core/base/errors.h, core/base/units.h, core/fitting/binary_fit_data.h and core/io/number_format.h. I keep the include block alphabetically sorted, so units.h moves up from the bottom of the list. Nothing else in the file changes. The same edit is needed in the analysis, batch and session test sources, and probably in the build lists and any remaining callers, so I still need to grep for the old paths. No new test is needed; a clean build plus the existing suite is enough to confirm nothing is missed.